The German grouped-number sort test starts from a list that is already almost in the expected descending order, so it can pass even if locale-aware parsing is wrong. Its input should make every value move, so the test actually shows that German-formatted numbers compare correctly.

The numeric_grouped_german case feeds "1.234,5", "999,9", "2,5", "10.000" and expects "10.000", "1.234,5", "999,9", "2,5" under a German locale. Three of the four inputs already sit in their final relative order, and only "10.000" has to move. A sort that barely works, or one that misreads the German separators for some values, could probably still land on the right result. The case then says little about whether "." is read as grouping and "," as the decimal mark.

I'll keep the expected output and the locale the same and only reorder the input to the exact reverse of the expected order: "2,5", "999,9", "1.234,5", "10.000". Now every position changes, so the result depends fully on comparing the parsed values. Mixing the order some other way is possible, but a full reversal is the clearest proof that the sort did the work. Nothing else in the suite needs to change. Whether the other grouped cases have the same weakness still needs a look.